When a map area is too crowded for every label, the final placement pass drops labels as it goes, in priority order, whenever no clear spot is left near a label's point. Because of this, a label of lower priority next to one that was dropped can still get placed in a bit of leftover space, while the more important neighbour is missing. Where room runs out, the least important labels should be the ones that disappear. If a higher-priority label near a point is left out, the lower-priority labels near that point should be left out too.

Today `settle` walks the active labels in priority order. For each one it tries to keep the box from the iterations if `near` and `fits` agree. It may swap that box for a leader-free candidate. Otherwise it tries `candidate` within `options_.max_distance`, and if nothing is found it just `continue`s. Nothing records that a label was dropped, so later, lower-priority labels around the same point are judged only against `kept`. They can take space the dropped label could not use, for example because they are smaller or their anchor sits a little differently. The result reads as if the important label was thrown out in favour of a minor one.

I want a dropped label to shadow its neighbourhood. When a label finds no place, I remember its anchor. Before placing any later label, I check whether some dropped anchor lies within `max_distance` of this label's anchor, and if so I skip it. A plain vector of dropped anchors scanned each time would be quadratic in the crowded case, which is exactly when many labels drop. The class already uses `BoxGrid` for points and labels, so a third grid, `dropped_grid_`, keyed by request index with degenerate boxes at the anchors and cell size `max_distance`, fits the existing pattern. The grid query is a square of half-side d, so I still filter with `std::hypot(...) <= d` to make the test a true radius. The grid gets built in the constructor next to the other two, sized by `requests.size()`.

Edge cases: skipped labels are not themselves added to the dropped grid, so the shadow does not chain outward across the map. Only labels that actually failed to place spread it. Labels that are crowded out also never reach `kept` or `label_grid_`, so they leave the result entry untouched, the same as a normal drop. Using `max_distance` as the radius ties the shadow to how far a label may wander from its point, which seems the natural scale. Non-finite anchors are probably filtered before `active` is built, but that still needs a look, because `hypot` with NaN would just compare false.

A test should crowd a small area so a high-priority label cannot fit. It should then put a lower-priority label whose anchor is within `max_distance` and check that it is also unplaced. A second low-priority label just beyond that distance should still be placed.